There is no command today that takes a CDP package file and reports what it contains: the assets, their status, validation results and details. Users want to point at a CDP path, relative to the startup folder, and get that report in the results log. A missing path should give a clear error. If the daemon stops answering, the command should fail with an error and not hang.

The package commands handle creating and installing a CDP. InstallCdp joins the argument to the startup folder and hands it to PymInstallCDP. Nothing lets a user inspect a package. The inspection work itself (installing, waiting for the daemon to go idle, describing each asset, reverting) is large, so I keep it out of the command layer. I put it in a package_inspection unit that exposes VnyParsePackage(path, ResultsLog&). The command then stays a thin wrapper. It reads a.Arg(2), and if that is null or empty it adds "Missing CDP filepath." and returns -1. Otherwise it resolves the path with JoinToStartupFolder, as InstallCdp does, and maps the bool result to 0 or -1.

I also declare VnyParse next to InstallCdp in the commands header. The dispatcher table probably needs the new command name registered too, and that still needs a look. The risk I most want covered is the idle wait. A failed PymQueryIdleReached must end the wait rather than read as "not idle yet" and loop for ever. A test against a fake daemon should close the connection on kOpIsIdleReached. It should then check that VnyParsePackage returns false and logs exactly one error.